Today the file system can hand a file to a callback a piece at a time, but there is no way to open a file and pull its bytes on demand at the caller's own pace. That makes it hard to stream one file into the atomic write of another, for example copying a large log without holding it all in memory. We want callers to be able to open a file under the same limits and checks that reading uses, and read it in pieces. A save fed from a source that fails partway must be abandoned, so the old file is left untouched instead of being replaced by a truncated copy.

Right now ReadFileInPieces in the POSIX file system does everything inline. It calls OpenForReading with the limits, then loops `::read` into one reused room of kPiece bytes. When stop_at_size_at_open is set, it clamps each read to what was there at opening. It retries on EINTR and returns TooLarge once the running total passes max_size. Because the loop is driven by `take`, the callback decides when to stop but never when to ask for more. A save that wants to pull bytes from another file through a ContentSource needs the opposite shape: an open handle it can read from when Next is called.

So I'll lift that loop into a small reader object that owns the Fd, the size at opening, the limits, the path, and the count already given. Its Read fills the caller's span until the file ends or the room is full, and reports how many bytes it got. On failure it sets *got to 0 and returns the Errno or TooLarge status, with the same reasons and the same clamping as before. OpenToRead resets the out pointer first, so a failed open leaves it null, and wraps the opened descriptor. ReadFileInPieces then becomes a thin loop over the reader: read into the room, stop on zero bytes or when take declines.

I prefer this to keeping two copies of the read loop. That way the limit checks live in one place, and the existing read tests cover both paths. One subtlety is that Read now loops until the room is full rather than returning after one `::read`. A short return therefore means end of file, which is what lets a caller stop cleanly. In ReadFileInPieces this means pieces may be larger than a single `::read` returned, up to kPiece. That is fine for callers. With stop_at_size_at_open, the size check comes before each read and the want is clamped, so a growing file is cut at its opening size. Without it, growth past max_size still fails mid-read.

The other half is the write side. A source that reads another file can fail after handing out some pieces, and Next cannot report that. So ContentSource needs a way to report failure once its pieces are done. WriteTemporary must consult it after the piece loop, when the writes themselves succeeded, and discard the temporary so nothing is renamed over the old file. The base WritePiecesAtomically should do the same before calling WriteFileAtomically. Wrappers and any in-memory test file systems need OpenToRead forwarded or implemented.

For tests, I want the existing cases to be read both whole and through the reader in small pieces, say 7 bytes at a time. The cases are the refusal of FIFOs, devices, folders and links, and the size-limit cases. Both paths must give the same reasons and contents. A source whose failure is set should also leave the target file as it was.